A saved run file records each kernel's cycle figure but not how that figure was measured. It lacks the spread of the samples, how many samples were taken and how many were left out, any two-speed note, and the processor and core kind the run kept to. It also lacks what went wrong, such as a failing cycle counter or kernels with no figure. Without these, a reader cannot judge a run later. Files from earlier programs must still load as before.

KernelRecord holds cycles, the optional cycles_min/cycles_max spread from repeats, and ticks. RunRecord holds the clock, priority_raised, busy and the kernel list. Nothing about the sampling survives into the record, even though the measurement already knows it. So I'm adding optional spread_low and spread_high (the 10th and 90th percentiles of undisturbed samples), optional samples and left_out as 64-bit counts, and a note string that is empty when there is none. On the run I'm adding an optional logical_processor, a core_type string ("performance", "efficient" or empty), and a vector of measurement_warnings. The figures are optional, not zero-defaulted, so that an older file reads as "absent" rather than "zero samples". The strings use empty to mean none, which matches how the existing text fields behave. The defaulted operator== then covers the new fields for the round-trip test.

Other code has to follow. RecordOfRun fills the spread, samples and left_out only when samples > 0 and clamps the spread so that high is not below low. The parser refuses a spread without cycles, a half spread, low above high, and left_out above samples. The formatter writes the new fields out. Tests should pin the round trip, show that an old file has none of these fields, and cover each refusal message.